Two ways the session can end still lose or delay the running recording. If the window's own menu is open (a right-click or Alt+Space) when logout, shutdown or a signal arrives, the menu stays up and holds the window's loop, so the window never ends and the recording is not saved. When the display connection is lost, the window is only told from the exit hook. By then the libraries it saves with, including OpenCV's codecs that the camera's thread still uses, are already torn down. In both cases the recording should be saved at once, the camera closed, and the window ended without asking anyone.

Today the session's end closes every visible message box and dialog above the main window, then sends the main window `WM_ENDSESSION`. A popup menu is neither of those, so it survives. The window's own menu runs its own loop, and every loop below it waits until someone dismisses it. An existing test covers an open box, but nothing opens a menu. In `CloseModalWindows` I close the active popup first and keep closing while one remains. If `close()` refuses, I break out rather than spin forever.

The lost display is the subtler case. Qt's xcb plugin logs "The X11 connection broke (error 1). Did the X11 server die?" and calls `exit()` right after, on the user-interface thread. `RunningMessageHandler` already recognises that text, but it only records the error for `OnExit` to print. `OnExit` runs as an exit hook. That is after the static objects made since the hook was installed have been destroyed, and OpenCV's codecs are among them while the camera's thread may still be using them. So saving from there works on half-dismantled libraries.

I could try to make the exit hook run earlier, or stop the camera some other way. But the log message is the last moment when the program is still whole, and it arrives on the right thread. So I split the body of `OnExit` into `EndBeforeExit` and call it from the message handler. That call happens only when the session is running, has not ended yet, a `QCoreApplication` exists, and the current thread is the application's thread. A report from any other thread just records the loss as before. `OnExit` stays as the last resort for an exit nobody announced. It is guarded by `g_running` and `g_ended`, so the window is never told twice. The header's description of the session's end needs the same two corrections: popup menus are closed too, and the display-loss message goes out as the library reports it rather than from the exit.

The first new test opens the camera, starts recording and ticks frames 0 to 29. It sends a `QContextMenuEvent` to the window and, once a popup is active, calls `AfxEndSession("SIGTERM")`. If a menu is still open after that, the test records the failure and closes the menu itself, so a regression fails the test instead of hanging it. It then expects `IDCANCEL`, recording off, and exactly one file whose frames read back as 0 to 29.

The second test has to call `AfxWatchSessionEnd`, which installs signal handlers. A small guard saves the dispositions of SIGTERM, SIGINT and SIGHUP with `sigaction` and restores them afterwards, so later tests do not inherit them. The test feeds the exact xcb text through `qWarning`. It then checks at once that recording has stopped and the device is closed. That check is the point of the test: it pins "saved before exit", not "saved eventually". If the check fails, the test stops recording and ends the dialog with `IDOK` itself. That keeps it from hanging, and the `IDCANCEL` expectation then fails visibly.

The second test also checks that `camera_->devicesAlive` is 0, and both check that a single recording file holds frames 0 to 29. They need `<signal.h>`, `QContextMenuEvent` and `QtGlobal`. Each sets and clears `m_pMainWnd` and the session-running flag around `RunModal`, as the existing test does.